The message shown when the print preview fails, or when the print module (numerilo-print.so) is missing or doesn't match, is fixed German text. The program is starting to follow the desktop language, so this message should be translatable like the rest of the interface. Otherwise users of another language get a German-only error.

Today showPreviewFromModule passes one of two QStringLiteral texts to showPlainMessage. If the outcome is PreviewOutcome::Failed, it says the preview could not open. Otherwise it says the print module is missing or mismatched and asks for a reinstall. Because these are literals, no translator ever sees them. Startup now installs the language from desktopLanguage() instead of always German, so any literal left like this stays German. This function is a free function in the numerilo namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ModulePreview", as the other non-QObject spots do.

The German source text stays byte for byte the same, including the \r line break, so existing behaviour and any checks against the text still hold. The stderr line is a diagnostic and stays as it is. The new context still has to be picked up by the lupdate run and the translation files. A test should pin down that both messages still come out unchanged in German and that they switch when a translation for "ModulePreview" is loaded.